The zoom menu at the top of the Overview window does not behave as it should. Its two items, zoom out and zoom in, should always appear inside the window as their bitmaps, and each should switch to its greyed bitmap once the zoom reaches its limit. As things stand, the platform's menu bar handling decides how these icon-only items look and where they go, so the intended look is not guaranteed. Please make the strip reliably show both bitmaps inside the window, keep the same tooltips and object names, and keep clicking each item mapped to the same zoom behaviour.

Right now the constructor of COverviewWnd creates a QMenuBar, calls addAction on it twice with a QIcon built by the helper zoomIcon, and stores the two returned QActions in zoomOut_ and zoomIn_. Each icon holds the normal bitmap under QIcon::Normal and the greyed one under QIcon::Disabled, and the actions get the object names "cmd" plus the command id and the tooltips "Zoom out" and "Zoom in". The triggered signals connect to zoomOut and zoomIn, and updateZoomItems probably enables or disables the actions at the limits.

The trouble is that a QMenuBar is a platform-managed widget. How it paints icon-only top-level actions, whether it uses the QIcon::Disabled pixmap, and on some platforms whether it stays inside the window at all, all depend on the style and the native menu integration. What this window needs is a plain strip of two bitmap buttons that grey out, and a menu bar is the wrong tool for that. I am going to use an ordinary QWidget with a QHBoxLayout. It keeps the same "menu" plus kMenuResource object name, so anything that looks it up by name still finds it. Inside go two auto-raised QToolButtons, each with a QAction as its default action, and a trailing stretch so the items sit to the left the way menu bar items do. Margins are 1 and spacing is 0 so the strip stays compact.

I could build the buttons inline, but a private helper, addZoomItem(items, id, bitmap, greyed), replaces zoomIcon and keeps the constructor short. It builds the two-state icon, makes the QAction with this as parent, sets the "cmd" object name and picks the tooltip from the id, then creates the button on the layout's parent widget. I keep returning the QAction rather than the button, so zoomOut_, zoomIn_, the connects and updateZoomItems all keep working with no changes. A tool button follows its default action's enabled state, so disabling the action greys the button and paints the Disabled pixmap. One detail is the icon size: a QToolButton would otherwise scale the icon to the style's default, so I set it to the size of zoomMenuBitmap(bitmap). The header needs a forward declaration of QHBoxLayout and the new private member, and the includes swap QMenuBar for QHBoxLayout and QToolButton.

I still need to check how the QVBoxLayout places the menu widget. If it goes through setMenuBar, that accepts any QWidget, so it should keep working, but I want to confirm the strip still lands above the client area. The tooltip choice only tells kZoomOut apart from everything else, which is fine because the helper is only ever called with kZoomOut and kZoomIn.

A test should find the widget named "menu" plus the resource id and the actions named "cmd" plus kZoomOut and kZoomIn, with the right tooltips. It should check that each action has a visible QToolButton inside the window whose icon size matches the bitmap. Disabling an action should disable its button. Triggering zoom out and zoom in through the buttons should still change the zoom level.